Formatting a fix time with a fractional-seconds pattern always builds and returns a fresh string. Callers that assemble a line piece by piece, such as a CSV row, have to format into a temporary and then copy it across. That costs an allocation per value in hot output loops. I want a way to format such a time directly onto the end of an existing string. It should produce the same text as today. When the time cannot be formatted, it should report failure and leave the string exactly as it was.

Today FormatTimeFraction owns its output string. For a pattern ending in '.', it copies the pattern into a new std::string, adds "zzz", formats through a small Format wrapper over AppendDatePattern, and then trims trailing '0's and a trailing '.'. For a pattern containing ".z", it builds a second string, head = the pattern up to the point plus "zzz", formats that, and cuts off the millisecond digits the pattern did not ask for. On those two paths that makes two allocations per call, one for the pattern copy and one for the result. It also can't append to a caller's buffer, because the trimming loops look at the whole string. Trimming against a full buffer would chew into earlier text, so "00" followed by a zero fraction would lose the caller's zeros.

I plan to add an appending function, declared as AppendTimeFraction in the header, that takes out by reference and records its starting size. Instead of concatenating "zzz" into a temporary pattern, I call AppendDatePattern twice: once for the pattern or its head, then once for "zzz". That removes the copy. The trimming loops are bounded by the saved size, so stripping stops at the start of the appended text. On any failure a small lambda resizes back to the saved size and returns false, so a half-written append never leaks. FormatTimeFraction becomes a thin wrapper that appends to an empty string. FormatFixTime can call AppendDatePattern directly now that the Format wrapper is gone. This keeps the existing outputs unchanged.

Tests should check several things. Stripping "hh:nn:ss." stops at the point and doesn't touch the "x," prefix. A ".zz" pattern appends truncated digits after existing text. A NaN time returns false with the line intact. Appending "." to "00" at time 0 leaves "00", which guards the size bound.